We want a second film screen that plays the programme's preview film to people who are thinking of signing up. It should look and behave like the class track player: a black full-screen film, quarter-turned bars with play/pause, a seek slider, a time readout and an AirPlay button, and a tap on the film that slides the bars away or back. Today all of that is written inside the class player's view controller, so a new screen could only copy it. The controls need to be shareable, and the class player must behave exactly as it does now.

Right now QVVideoPlayerViewController holds the whole film-screen kit. It has the turned helpers for frames, images and buttons and a local Overlay that reports a tap when a press and release are less than 10 apart by Manhattan length. TurnedLabel is defined in its header and its paintEvent is in this file. It owns the playing flag, the image name on the play/pause button, and the playback timer that pushes currentPlaybackTime into the label and the slider. It also owns the slider setup, with track caps that depend on whether the system version is at least 6.0, the route button with its turned airplay image, the black root view, and the bar logic. A tap between x 50 and 270 toggles the bars, and after kBarsDelayMs the top bar is animated by the shift and the bottom bar by the opposite shift. None of this is specific to class tracks. A preview-film screen would need every piece of it.

Copying the code into a second controller is the obvious short route, but it would leave two copies of subtle behaviour to keep in step. One is the rule that releasing the slider seeks only while playing. Another is the careful teardown that disconnects the player, stops it, hides its view and deletes it later, because teardown may run inside one of the player's own signals. So I'm moving these pieces into a shared platform FilmControls unit. The stateless parts become free functions: turned, turnedImage, turnedButton, minutesAndSeconds, blackScreen, seekSlider and routeButtonView. The tap overlay becomes FilmTapOverlay and the label becomes TurnedLabel. The stateful parts become two small objects the controller owns: FilmTransport for playing, the button image, ticking, seeking, reset and letting go of a player, and FilmBars for the hidden flag, taps and auto-hide. The header keeps the name TurnedLabel as an alias so existing uses still compile.

The controller's methods stay as thin forwards. playOrPauseMovie, monitorPlaybackTime, invalidateTimer, seekMoviePlayer, stopSeekingMoviePlayer, resetMoviePlayerControlls, autoHideTheMenuViews and autoHideTheControlls all keep their names, so their callers don't change. The public accessors now read from the shared objects: isMoviePlaying, isMenusHidden, playbackTimer and playPauseImageName. The constants kPlaybackTickMs, kBarsShift, kBarsDelayMs and kBarsMoveMs now point at the shared ones, which must keep the values the controller used before: 100, 50, 200 and 300. The timeout connection for the playback timer leaves the constructor, because the transport owns that timer now.

The wiring needs care. The transport has to be handed the button, the time label and the player as each is created. The slider is rebuilt in buildAirPlayArrangement, so the new one must be handed over again every time, or the ticks will update a deleted widget. The bars are handed the top and bottom bar right after both exist. When the player is released, the transport takes the unique_ptr and the controller as the object to disconnect. The loader is then hidden after the player has been let go, so the ordering around HideLoader shifts slightly, and that should be checked.

A few edge cases have to survive the move. Play/pause with no player does nothing. Releasing the slider while paused must not seek. Reset must show "00:00" and the play image. Releasing the player must still defer deletion. The delayed bar animation must still skip cleanly if the bars are gone.

Tests should check that the forwarded behaviour is unchanged. A tap inside the 50–270 band toggles isMenusHidden, and a tap outside it does not. Auto-hide hides the bars only once. Play/pause flips playPauseImageName between "play-button.png" and "pause-button.png" and starts or stops playbackTimer. Reset clears the time label and the slider. Tearing down the player leaves moviePlayer null without crashing.